A picture with transparency, such as a PNG with an empty left half, comes out as a full rectangle on the waving flag, whether it is opened or pasted. The open dialog also offers only BMP, JPEG (*.jpg) and GIF, although the loader reads more formats. Transparent areas should be left off the flag, with the text drawn only on the colours. The dialog should list every format the loader reads.

Today a texture item holds just Source, the picture as loaded, and Prepared, the 24-bit copy with the text drawn on it. Any alpha in the file or clipboard image is dropped or composited away before rendering, so the flag is always rectangular. I'm adding a third member, an 8-bit Alpha plane kept exactly as loaded. It stays empty for an opaque picture so the opaque path renders as before. The text overlay goes on the colours only, so the plane still carries the picture's shape. I keep the plane separate rather than making Prepared 32-bit, since the renderer and the rest of the code expect 24 bits. Opening, pasting and the built-in picture all have to set or clear the plane, and the command-line scene needs its own copy of it.

The filter's first entry should list every extension the loader reads, and it recognises files by content, so *.jpeg and *.jpe belong there too. After that, each format gets its own entry: BMP, JPEG, GIF, PNG, WebP, SVG. Tests should check four things. First, seven filters, with the first covering all patterns. Second, a pasted half-transparent image keeps its alpha values and its undarkened colours. Third, pasting an opaque image afterwards clears the plane. Fourth, a PNG with a transparent half leaves more of the frame mask off the flag than the same picture opaque.